Job packages from the print server are accepted too loosely. A file name or job identifier containing "?", "#", "%" or spaces is pasted into the download or delete URL as is, so the request can go to a different resource than the one named. A job identifier of "", "." or ".." is accepted. The data and configuration files need not belong to the same job, and a name with a lone surrogate is let through. Refusal messages also log the offending value at any length. Packages should be refused unless they name one real job file pair and one job, requests should address exactly those, and logged values should stay short.

Today `JobPackage::parse` reads three strings and checks them in two places. Each file name goes through `isPlainFileName`, which only asks for a non-empty name that is not "." or "..", has no '/', and passes `fitsInHeader`. The job identifier only has to pass `fitsInHeader`. `downloadUrl` and `deleteUrl` then concatenate these raw strings into a URL parsed in `QUrl::StrictMode`. The checks are stricter about the header than about the URL. A name like "a?b.ppf" or "x#y.ppf" is "plain" by this rule, but in the URL it starts a query or a fragment. A literal '%' gets read as an escape. An identifier of "." or ".." turns the delete into a request for the parent path.

I want all the rules in one place, so I am adding `JobPackage::refusal()`, which returns the reason a package is unacceptable or nothing. `parse` only prefixes "Refused a job package: ". The checks run in order: both names must be plain. Then they must form one job file pair, meaning `configFile_` is a configuration file name, is not just ".pcf" (the suffix built from `JobFilePair::configurationExtension`), and `dataFile_` equals `JobFilePair::printDataPath(configFile_)`. Then the identifier must fit in a header and must not be empty, "." or "..". Reusing `JobFilePair` rather than hard-coding extensions keeps this in step with how the rest of the app recognises job files.

For the plain-name rule I defer to `StagingDirectory::isJobFileName`, so that the names the server may hand us are the same names staging accepts. On top of that I require `isValidUtf16()`, since a lone surrogate would be written under a different name on disk than the one requested. I keep `fitsInHeader` as well. I have not checked exactly what `isJobFileName` rejects, so I am leaving the header check in place rather than assuming it covers control characters.

For the URLs I could tighten validation further and forbid '?', '#' and '%', but that would refuse names the server might legitimately use. Percent-encoding each value as one path segment with `QUrl::toPercentEncoding` is simpler and exact: everything outside the unreserved set, '/' included, is encoded. Dots are unreserved, though, so "." and ".." pass through unchanged. That is why the identifier still needs the explicit dot-segment check. File names already exclude them through the plain-name rule.

`quoted` currently escapes control characters itself and has no length bound, so a huge value floods the log. I am switching it to `Log::shortened` with a limit of 256. I need to confirm that `shortened` still escapes control characters, because refusal messages may quote values that hold them.

The session test's table of refused names needs rewriting, since the rules behind the refused names change. Tests should pin these cases:
- a mismatched pair such as "a.ppf" with "b.pcf" is refused
- a bare ".pcf" is refused
- identifiers "", "." and ".." are refused with the "names no job" reason
- a lone surrogate in a name is refused
- names or identifiers containing '?', '#', '%' or a space reach the fake network as percent-encoded single segments
- an overlong bad value appears shortened in the log line

It is also worth checking that `localPath` still joins the staging folder with the unencoded name, since only the URL should be encoded.